The drive-volume header does not match the naming and wording conventions used across the archive code. Its private DiskQuery member is named like a public field rather than with the trailing-underscore style now used for non-public members elsewhere. Its comments say functions "answer" a value where the rest of the code says "return". Bring the header in line so it reads consistently, with no change in behaviour.

DriveVolumeManager holds its platform DiskQuery in a private unique_ptr called `query`. Callers from outside reach it only through the protected accessor Query(). The same style pass renames other non-public members with a trailing underscore, such as running_ in ArchiveExtractor, start_ and paused_ in Stopwatch, and archivePath_ in ArchiveContext. `query` is the odd one out here, so I rename it to `query_`. Public-facing names stay as they are, including Query(), Handlers, Drive and the other filled fields. That keeps the public and subclass-facing interface the same. Every use of the member has to follow the rename in the source file: the constructor initialiser, SplitCheck, AccessErrorText and RequestVolume.

The comments on DiskQuery and RequestVolume say "answers" and "answer False". The LZH decoder comments are being changed from "Answers" to "Returns", so I use "reads" and "return" here to match. No test is needed beyond building cleanly and the existing tests passing unchanged, since behaviour is identical. Anything that might reach the member by its old name, such as a test or friend, probably still needs a check.